The code that encodes the window picture as PNG, with rows flipped so the top row comes first and every write checked for failure, is written inline inside writeWindowPicture. Other parts of the program that need to save a rendered picture to a file cannot reuse it without copying it. The PNG encoding should live in one shared place, with the window-picture output unchanged.

Right now writeWindowPicture reads the frame with readWindowPicture and sets stbi_flip_vertically_on_write so the top row is written first. It then wraps the FILE in a small Sink struct and passes stbi_write_png_to_func a callback that calls fwrite and sets a failed flag on a short write, so it returns false if either stb or the write fails. None of that is specific to the window. Only the pixel source and the kWindowWidth/kWindowHeight dimensions are. I'll move it into an app/Screenshot module and expose writePng(file, pixels, width, height). I won't have each caller call stb directly, because then the fwrite check and the flip would have to be copied into each one.

The new function has to keep all of that behaviour: three channels, a stride of width times three, the vertical flip, and failure if any fwrite comes up short. It takes the pixels by value or const reference. Either is fine for a temporary. The stb_image_write include leaves this file. The build needs the new source added, and the stb implementation define probably has to end up in exactly one translation unit. I should check where it lives now. A test should encode a small known image, decode it, and confirm the row order and that the call returns false on a file that fails to write.